The X11 type-ahead tests never cover a desktop that is slow to put the file chooser on the screen. Someone types blind: F5, then a long fast burst such as a password. If the window manager is busy, the burst runs on past the chooser's first second. Its early keys go to the main window and its later keys to the chooser. We need a test showing that the whole run counts as one burst. None of it may land in the chooser's name field or in the window's output. The chooser must say that keys were dropped, and no file may be written.

The test class today is built with no arguments, and each slot opens a recording window, drives keys through CTyping and watches dialogs with CDialogWatch. None of the slots can make the desktop itself slow, so the case where the chooser appears late goes untested. In that case the chooser's own event loop has already run for a while before it can take the keyboard. Any rule that treats keys arriving well after the dialog opens as fresh typing would then let the tail of the burst into the file name field. Only a test can show whether the burst logic holds across that gap.

To make the desktop slow for real, and not fake it inside the application, I want to freeze the window manager. The session helper is to expose the window manager's process id through windowManager(). I pass it into the test's constructor, so main builds the test with session.windowManager(). In the slot I send SIGSTOP to that pid through a small RAII struct whose destructor sends SIGCONT. That way a failed QVERIFY or an early return can never leave the window manager stopped for the tests that follow. Holding the struct in a unique_ptr lets me end the stop at a chosen moment by calling reset.

The timing needs care. A timer polls every 20 ms until the watch has seen a QFileDialog. At that point the chooser's loop is running but the chooser cannot yet be on the screen. A single-shot of 1300 ms then resumes the window manager, so the chooser's first second passes while it is still unmapped. The keys are F5, then the password repeated eight times at a 30 ms delay, then Return. At that delay the burst should run well past the resume, so some keys probably reach the window and the rest reach the chooser once it has focus. The dialog callback first lets the typing settle. Only then does it read fileNameEdit and check tellsOfDroppedKeys, so the checks see the final state. The wait condition includes the window manager having been resumed, so a stop never outlives the slot's main path. It also requires no modal widget to remain, under kDeadlineMs.

The test pins down these outcomes. Exactly one dialog is seen, and it is the file chooser. Its name field is empty, and it reports dropped keys. The window's lineEditOutput is empty. The folder still holds only in.txt, so the Return at the end saved nothing. If the application code fails these checks, the burst handling will need to change too, but that remains to be seen once the test runs.